The test sources carry line wrapping that doesn't match the formatter's output. In the year-of-treatment test, the if-with-initializer is split oddly, with the condition continuing under a deep indent. The tests should read as the formatter lays them out, so formatting checks stay clean and future diffs stay small.

In AYearOfTreatmentKeepsItsCountsAndBooks, the loop counting dying patients uses an if with an initializer that binds t from thing_record(i). Right now the initializer and the first part of the condition share one line, and the rest of the condition hangs under a deep alignment. The formatter would instead break after the initializer's semicolon and put the whole condition on the next line. That condition checks THING_PATIENT, health above zero, and health plus health_pending at or below zero. I only re-wrap it. The logic, the increment of dying, and the EXPECT_GE and EXPECT_LE bounds stay exactly as they are.

I'm not hand-tuning this one spot. I'm applying the formatter's output across the tests, which also puts one case per line in the window-command case table elsewhere. The only risk is changing behaviour by accident, so I keep every token of the condition the same. The existing test passing unchanged is enough to confirm that.